When the system has no room for one of the worker threads (for example under a memory limit), the run stops with "SYSERR: Failed to create thread". It should go on with the threads that could be made. If none could be made, jobs should run on the calling thread. The count of threads reported before the first run has to be the real one, so that work split per thread is not left partly undone. The pooled PLINK loaders also need to keep working.

The worker pool now reports a final thread count, and that count waits until every thread has started or failed to start. That is right for code that splits work per thread. It is wrong for the PLINK loader, which only asks whether a pool exists, or whether it has at least two threads, to choose between a serial path and a pooled one. There are three such checks: `_poolFor`, `_openParallelBim` (the `< 2` test) and the `B_direct` condition in `loadBED_single`. If they waited, the loader would block on thread start-up before it has even decided to use the pool. That defeats `_poolFor`'s own rule, where a small job only goes to the pool once `WORKER()->started()` is true.

So I switch those three checks to `getPlannedThreadCount()`, which returns the number `init` gave back without waiting. It can be higher than the final count if some thread is refused. That is fine for these checks: choosing the pooled path only means `run` is called, and `run` works with whatever threads exist. With no threads at all, it runs on the caller. I still need to look at whether any per-thread slot sizing in this file reads the count. Those reads should stay on `getThreadCount()`.

Tests for the pool itself belong next to the worker. They should cover a refused thread in the middle and having no threads at all. For the loader, a BIM/BED load under a partly refused pool should give the same result as a serial load.